Base64 encoding is written more than once in the codebase. The load driver carries its own hand-rolled encoder for the picture bodies it posts. The server tests use a separate test-only helper, and the server includes its own base64 header. These copies can drift apart, and the load driver's copy is slower than it needs to be for large bodies. The load driver and the tests should encode through the project's one shared Base64 routine. The bodies they send must be byte-for-byte the same standard padded Base64 as before.

Today the load driver defines a local `Base64` function. It walks the input in groups of three bytes and appends four alphabet characters per group. It pads a one- or two-byte tail with '='. `MakeBodies` wraps the result in a JSON body together with the token "qwe.480.zx". The encoder grows its output string by appending piece by piece. More to the point, it duplicates logic the server needs anyway, because the server must decode exactly what clients like this driver encode. If the two copies ever disagree on the alphabet or the padding, the load test measures the wrong thing.

I am moving encoding and strict decoding into one shared utility under the `quillore` namespace, and the driver will call `quillore::EncodeBase64`. The shared encoder sizes the output once as 4 * ceil(n/3). It fills whole groups through a 4096-entry table of character pairs, and it handles the one- or two-byte remainder with '=' padding, the same way the removed code does. The alternative would be to keep a private copy per tool. That is exactly what causes drift, so I am not doing it. `RenderPicture` returns a std::string, so the string_view overload applies through std::string's implicit conversion to std::string_view. The oversize body is plain 'A' characters and needs no change.

Beyond this file, the server tests switch from `testing::EncodeBase64` to the shared function, and the server swaps its `service/base64.h` include for `util/base64.h`. The old test helper and the old service header probably need removing or checking for other users. Tests should pin down the tail cases: empty input, one leftover byte giving "==", and two leftover bytes giving a single "=". They should also check a round trip through `DecodeBase64Strict`, and that decoding rejects a non-zero leftover bit, a length that is not a multiple of four, or '=' in the middle.